The serial-port tests check packets split across clusters with a single pty test. It cuts the reply at one fixed point and depends on the first write arriving as a cluster of its own. I want split-packet handling covered deterministically, for every possible cut point, in a test that doesn't need a real port. The overlapping pty test should go, so the port suite keeps to port concerns.

PacketSplitOverClustersIsTakenWhole opens a pty and writes the first 11 characters of an encoded reply. It waits until the scanner leaves Idle, then writes the rest and waits for the Speed link to become KNOWN. That checks exactly one cut position. It also relies on how the pty and the event loop deliver the bytes, so it probably says more about timing than about the scanner. Splitting is a property of the scanner carrying state from one cluster to the next, and Comms can be fed clusters directly without a port.

So I'm dropping this test from the ComPort suite and moving the coverage to the router tests. There, a stream with leading noise and a stray "(x01" before a real packet is cut at every index from 0 to the full length. Each cut goes through two TakeCluster calls. The new test should pin down four things. The link must not become KNOWN after the first part unless that part is the whole stream. It must be KNOWN with the right value after the second part. Only one "rx:" line may be logged, so the packet isn't counted twice. The flood and pty tests that stay still cover the port itself.